Code that walks an object's property names through JavaScriptCore copies the name array and then has to remember a matching release call at the end. That manual pairing is easy to get wrong and duplicated at each call site. The name list should be released automatically when it goes out of scope.

Today the value conversion in toValueAt and the props parsing in propsFrom each call JSObjectCopyPropertyNames, loop using JSPropertyNameArrayGetCount and JSPropertyNameArrayGetNameAtIndex, and call JSPropertyNameArrayRelease only after the loop. Any early return or exception added between the copy and the release later would leak the array. Both sites repeat the same four calls. This header already has a small owning wrapper, JsString, for JSStringRef, so the natural fix is a sibling class of the same shape. It takes the context and object, releases in its destructor, and deletes copying so the array is never released twice.

I only need size() and an index operator returning the borrowed JSStringRef. That keeps the loops nearly unchanged and lets me drop the trailing release calls. Names handed out remain owned by the array, so callers must not use them after the wrapper dies. The current loops don't. A test should check that converting and prop parsing still yield the same keys.